When a stored feed document is replayed at a later time, its publication date, its forecast days, its alerts, its coming hours and its warnings are each moved forward by separately computed amounts. Each part uses a different clock: the document's own zone, UTC, or whatever offset its first timestamp carries. When the published zone differs from the cities' zone, for example a GMT pubDate late in the evening, the forecast days can move by a different number of days than the warnings, and alert times come out at arbitrary offsets. Every replayed part should move by the same shift, measured on the cities' clock. Alert times should be written in city time.

Today publicationMovedTo reads the pubDate, converts both it and now into wall clocks at the document's own offset, and compares their hour starts. It then moves every forecast day by the day difference between those wall clocks. alertsMovedTo instead takes the seconds between the UTC hour starts and rewrites each alert attribute at that attribute's original offset. The hours and warnings replayers work in yet another frame, the offset of their first timestamp. For whole-hour offsets the hour count agrees everywhere, but the day count does not. A document stamped 22:00 GMT is already the next day in the cities, so its forecast days would move by one day more than the warnings, which are moved by day. That mismatch is the bug.

The code suggests patching each function to use the right offset. I would rather compute the shift once, in the shared feed date module, which is also moving from feed/ to platform/. replayShift will take the written time and now, put both on the city clock with cityTime, take their hour starts, and return the whole hours and the calendar days between them. Publication, alerts, coming hours and warnings will all use it, so the parts cannot drift apart again. "Nothing to do" becomes shift.hours == 0 in the publication and alerts replayers.

In publicationMovedTo the new pubDate text should still be written on the document's own clock and in its own zone. A GMT feed stays a GMT feed, so I keep the then/hour wall-clock pair for rewriting the date and the " at … </title>" clock. Only the day count and the nothing-to-do check come from the shared shift. The zone-parsing logic here is a duplicate of what publishedAt does. I'll use a shared publishedZone, which returns empty when the text ends in am/pm, and build the suffix from it. Parsing the forecast day through a shared feedDayFromText keeps the "d MMM yyyy" C-locale format in one place. An invalid date still skips that match as before.

In alertsMovedTo, each alert time will be moved by shift.hours times 3600 and then converted with cityTime. Alerts therefore always come out at the city offset, not at whatever offset they were stored with. The hours and warnings replayers need the same treatment: warnings are converted to city time before dust moves by hours and the other kinds move by days. One edge case: with a non-whole-hour zone the two clocks' hour starts differ, so the hour count is now defined by the city clock, and that is the intent.

A test should replay a document published late in the evening GMT, so that it falls on the next day in the cities. The forecast days and the day-based warnings should advance by the same city-day count. Dust, coming hours and alerts should advance by the same hour count. The test should also check that alert timestamps carry the city offset, and that a replay within the same city hour returns the document unchanged.